The search-by-name dialog opens as an empty window. It should show the element names in alphabetical order with two buttons, Afficher and Annuler. Choosing a name, by double click, Enter or Afficher, should open that element's card just as clicking its box does, and then close the dialog. Escape should leave the dialog as it is.

Right now Rechnom is only a QDialog shell. Its constructor is empty and the header declares just the elementChoisi(int z) signal, so there is no list, no buttons and no handling of a choice. I give the header a forward-declared ListeNoms pointer, Liste, and private handlers named after the form's events: Form_Load, Command1_Click and Command2_Click. Form_Load fills the list from the element names sorted alphabetically. Command1_Click reads the selection and emits the signal. Double click and Enter in the list go to the same handler. I set neither button as autoDefault, so Enter acts only through the list.

I override keyPressEvent because QDialog rejects the dialog on Escape, and here Escape has to do nothing. A test should check three things. First, Escape leaves the dialog open. Second, Afficher with no selection does nothing. Third, a chosen name emits the right z and closes the window. Whether the main window's handling of the signal blocks until the card is closed still needs a look.